The comments in the brief-file tests have drifted from the tests themselves. The comment on the test about what a save leaves beside the brief promises a case, a brief named like its catalogue not being overwritten, that it should not claim. Small helpers also carry comments that only repeat their names. The comments should describe exactly what the tests check, and nothing more.

The comment above WhatASaveLeavesBesideTheBrief lists three claims. A catalogue that cannot be written does not fail the save. A brief named like a catalogue is not overwritten by it. A brief holding a password is readable only by its owner. The test body starts by setting a 022 umask and making "brief.cat" a directory, so the catalogue cannot be written, which fits the first claim. Before I trim the comment, I still need to confirm that the body never sets up a brief under a catalogue-style name. If it does, trimming the clause would hide real coverage. If that guarantee is still wanted, it belongs in a test of its own, not in a comment the code does not back. I am changing comments only, not test logic, so the assertions stay exactly as they are.

The one-line comments on Runs ("path=stamp;" per archived run) and on the fixture's Load helper add little beyond the names and bodies. Runs already asserts that ArchivePaths and ArchiveStamps have the same size. Load visibly writes the catalogue only when one is passed. I am dropping both comments and keeping a single shorter line on the save test, naming just the unwritable catalogue and the owner-only password case.